The velder command-line tool should build cleanly on Windows, including with a stricter compiler or analyser, and without Asio's complaint about the target Windows version. The JSON views must keep producing exactly the same output.

In the JSON helpers, `JsonList` and the vars loop in `JsonView` build each element with one expression: a ternary choosing "," or "" is concatenated with `JsonString(...)`, and the result is then appended to `out`. That creates a temporary string for every element before appending it. The pattern is legal, but it is probably what a stricter Windows compiler or a string-concatenation check flags. It also mixes a `const char*` ternary with `std::string` addition in a way that is easy to misread. I'll split each case into two appends: the separator first, then the encoded item. That removes the temporary in `JsonList` and leaves the logic unchanged. The separator still depends on `out.empty()` in `JsonList` and on `i` in the vars loop. Reworking the surrounding long concatenations is unnecessary for this.

Separately, velder's main file has to include `tools/command_line.h` before `asio.hpp`, so its headers set the Windows version first. A test should check that the JSON is byte-identical: an empty list gives an empty string, a single item has no comma, several items are comma-separated with no trailing comma, and vars still render as `"key":"value"` pairs.